The batch runner's exit statuses 6, 7 and 9, and its checks against 0, 1 and 4, are bare numbers. Only the single-run header names its statuses, so the batch's priority order is hard to read and easy to break. Every exit status should have one shared name that both tools use.

Today the ExitStatus enum lives in this header, next to print_usage_text and the session includes. Its values run from kExitOk (0) to kExitHeld (8), and 6, 7 and 9 have no name. The batch code uses kExitHeld but writes everything else as literals: the order in worse_status, the 4 for an output failure, the 6 for jobs that never ran after a stop, and the 1-to-7 remap for a job that met an unknown terminal. The batch statuses probably never got names because this header was the only home for the enum, and it is tied to a single run and its db includes.

I will move the enum into a small base header that both tools include, and add names for 6, 7 and 9 there. I prefer this to declaring a second enum in the batch file, because two enums could drift apart on the same number. This header then includes the new one, so its current users still compile. In the batch code I replace each literal with its name, keeping the values and the order of kOrder exactly the same. The version path in main returns kExitOk. A test should check that worse_status still ranks the statuses in that order, that a job ending with kExitUsage is mapped to the job-refused status, and that the enum values match the old numbers. Other users of this header still need a check that their includes resolve.